The axis scales on the UA charts get their step count only from the plot size. For the horizontal axis that is the plot width divided by the step width. For the vertical axis it is the plot height divided by 40. As a result the tick labels often land on awkward values: a range of 1 split into nine steps prints long repeating decimals. The ticks should fall on short, round values while keeping about the density the size allows.

Right now `fitUaScales` sets `steps` to the larger of 2 and the plot dimension divided by a pixel budget. That budget is `stepWidth` horizontally and 40 vertically. The data range from `fitSeries` plays no part in the choice, so the step value, range divided by steps, is whatever comes out. A range of 1 split into 9 gives 0.111111 on every label. I want the count chosen with the range in mind. The counts between half of the pixel-derived maximum and the maximum itself are all acceptable densities. Among those, I pick the count whose step value prints shortest under `formatNumber("%.6g", …)`. On a tie the larger count wins, so the axis stays as dense as it was when nothing better turns up. For a range of 1 and at most 9 steps, the candidates run from 9 down to 4. A step of 0.2 is shorter than 0.25, 0.142857 or 0.111111, so 5 wins.

I could instead build a classic "nice numbers" scheme that moves the minimum and maximum to multiples of 1, 2 or 5. That would change the bounds `fitSeries` chose, and the scales assume they span exactly xmin..xmax. Measuring printed length keeps the bounds and only picks among counts. The floor of 2 still holds, both for `most` and for the lower end of the loop. Tests should pin down that a range of 1 with at most 9 steps gives 5, and that a tiny `most` still gives 2. They should also confirm that ties prefer the larger count. A zero range gives a step of 0 for every count, so every length ties and the result is `most`, as before.